When the window is not the same size as the back buffer, presenting stretches the picture over the whole window. A full-screen window takes the display's current mode, whatever size was requested, so on most monitors the game comes out distorted. The picture should keep its aspect ratio, scaled as large as fits and centred, with black bars filling the rest of the window. It should stay pixel-exact when the sizes match.

Today present reads the window's drawable size and blits the whole back buffer onto the whole window with glBlitFramebuffer, flipped vertically because row 0 of the back buffer is the top of the picture. It uses GL_NEAREST only when the two sizes match exactly and GL_LINEAR otherwise. Nothing keeps the aspect ratio, so a 4:3 back buffer on a 16:9 full-screen drawable gets stretched sideways. Full-screen windows always take the display's mode, so this is the common case.

I want the fitting rule kept out of the GL code, so I'll put it in a small helper, presentArea, in its own header. It takes the source and window sizes and returns a left, top, width and height in window pixels counted from the top. That rule is easy to unit-test by itself. The backend then turns top into GL's bottom-up rows: bottom is windowHeight minus top minus height, and the destination y runs from bottom plus height down to bottom to keep the one flip. The filter choice now compares the area to the back buffer instead of the window to it. When the area doesn't cover the whole window, the default framebuffer is cleared to opaque black first, so no stale pixels show in the bars. Before the clear I should check that the draw framebuffer bound at that point is the default one.

Tests for presentArea should pin down these cases: equal sizes give the full window at zero offset; a wider window gives bars left and right, centred; a taller window gives bars top and bottom; and an exact integer scale fills without rounding gaps. The area must never exceed the window, and rounding must keep it centred.